When a delivery of an account's OutBox is still running, startup or account recovery elsewhere (another thread or another process) treats its OutBox.bak as the leftover of a killed delivery. It puts those messages back in the OutBox, so they get sent twice. Recovery has to leave a running delivery's backup alone. A second delivery of the same queue should be refused until the first one commits.

Right now TakeOutBox moves the OutBox into OutBox.bak under the OutBox folder lock, and then drops that lock. RecoverOutBoxBackup only checks whether the backup exists. If it does, it merges any messages found neither in Sent nor in the OutBox back in front of the OutBox. So nothing tells a live delivery apart from one that died, and a concurrent recovery re-queues mail that is being sent at that moment. I want a lock that lives from the take to the commit and dies with its process. I lock a path derived from the backup with FolderLock::TryAcquire, which reports busy. TakeOutBox keeps that lock in a process-wide map keyed by mailbox dir, guarded by a mutex. CommitOutBox releases it however it ends, through a scope guard, so a backup kept after a failed commit becomes a real leftover. Recovery tries the same lock and returns 0 when busy, and -1 on any other lock failure. TakeOutBox refuses while busy.

Other code has to follow. The header comments for both functions need the new semantics. MailSession::DeliverOutBox need not reach CommitOutBox when the take succeeded but was empty, because the queue is then not held. Adding an early QuitSmtp return for empty pieces is then fine, since skipping the commit leaves no queue locked. The test takes the OutBox and has another thread try recovery and a second take. Recovery should return 0, the second take should fail, the OutBox should stay empty and the backup should remain. After the commit, recovery should return 0 and the OutBox should hold only "a/W".